Two things go wrong when a debug run starts. With no input file named, standard input still gets rewound as if one had been given. And clearing the previous run's leftover keys should drop only key and quit events, reliably in every build, including the web one.

Right now `dbg_input_from_file` sets `input_rewinds` to true even when the name is empty, so `dbg_run_starts` rewinds stdin although no file stands on it. Rewinding only when a name is given fixes that. The header comment has to say that an empty name means no file and no rewind.

When a key script exists, the run start clears key-down, key-up and quit events left over from the last run, so they do not become the new run's first input. It does this with a loop of masked `SDL_PeepEvents` calls. That depends on the SDL the core is built against supporting that mask. The page's SDL probably cannot be trusted to. Elsewhere the key names already come from the machine's own table for the same reason. So I drain the queue with `SDL_PollEvent`, keep every event that is not a key or quit, and push the kept ones back in their original order. That uses only the most basic calls. One edge case: `SDL_PushEvent` can fail if the queue is full, though one drain-and-refill pass should fit. A test should check three things: an empty name leaves stdin alone, stale keys are dropped, and a queued window event survives the start of a run.